Block-chain reads are about to be able to fetch a run of adjacent blocks in a single vectored read that fills several buffers at once. The instrumented test source only records and forwards single-buffer reads. Tests going through it would therefore miss those reads, or fail when they hit them. The source needs to log, fault-inject and serve vectored reads the way it does plain ones, so the tests can count reads and inject I/O errors on the new path.

Today RecordingSource logs each read_exact_at call as an offset and size pair, runs the optional fault hook on it, and forwards the call to the inner source. The chain reader will gather link words and payload pieces from several blocks in one read_vectored_at call. So the recorder has to override that call too. Otherwise the tests that count reads per chain layout, or that fail any read touching a given link, have nothing to observe.

I'll log one entry per vectored call, with the sizes of all pieces summed, because the tests want "one read per contiguous run". The fault hook sees the same offset and total, and an error fails the whole call. That lets the fault test match on a range rather than an exact offset. I serve the bytes by copying straight from inner_.memory(), piece after piece at increasing offsets. At the end of the data, the piece is filled as far as the bytes go, copying stops, and the count of bytes filled so far is returned. That short-read behaviour is what the walk probably relies on to fall back to the block-by-block path near the archive's end. The copy needs <algorithm> for std::min and <cstring> for std::memcpy.